Every keystroke or choice a student makes on an open question is written to the session file straight away, so typing an essay rewrites the whole file on each key. Unsent answers should instead reach the file after a short quiet pause. They must still be on disk before an answer is sent, when the app resigns active or terminates, and when the store goes away, so nothing the student typed is lost.

Today SessionStore only has synchronize(), which encodes all of values_, writes the file and reports any entries it left out. UnsentAnswers calls it after every saveChoice and saveText, so each change costs a full file write. I want a deferred write that is timed on the main loop. The store gets a second constructor that takes a MainLoop. synchronizeSoon() cancels any timer already armed, sets pending_ and posts a new one kQuietDelay ahead, so the write lands a fixed delay after the last change rather than the first. Without a loop it falls back to writing at once, which keeps the old single-argument constructor working. synchronize() itself first calls cancelPendingWrite(), so an explicit write also clears the timer and no duplicate write follows. flushPendingWrite() writes only if something is waiting. The destructor calls it, and that cancels the timer, so the lambda that captures this never outlives the store.

Callers have to flush at the moments the process may end without warning. AppDelegate does so on will-resign-active and will-terminate, the shell raises those notices from Qt state changes and after exec returns, and sendAnswerToServer flushes before it builds the request. The test should check three things: resigning or terminating writes exactly once, the value can be read back through a fresh store, and nothing is left pending. A second notice followed by advancing the loop past kQuietDelay must cause no extra write.